The worksheet generation code sits in the global namespace, where its names can collide with those of other code linked into the same binary. It calls its request helpers with lowercase names such as isTrue and valueOf, which are out of step with the project's PascalCase function style. Put the worksheet sources under the project's abacore namespace and have them use consistent helper names, with no change in behaviour.

Right now MakeSkillsPractice and the helpers in the anonymous namespace are declared at global scope. The problem-generation file next to it, which holds RuleFor, MakeProblem and NextProblem, is the same. Any other code in the binary that defines similar names could clash with them. My plan is to open namespace abacore after the includes and close it at the end of each file, with the existing anonymous namespace nested inside. That keeps internal linkage for the file-local helpers, and the public functions become abacore-qualified. I am also switching the calls to the IsTrue and ValueOf spellings, so the helpers that provide those names probably need the same rename and move into abacore.

The headers that declare MakeSkillsPractice and NextProblem must be wrapped the same way. If they are not, the definitions and declarations won't match and linking fails. Callers outside abacore will need qualification or a using-declaration, and I still need to check where they are. There is no logic change. Remainder handling still goes through AllowRemainders, and the min/max reads stay the same. A test should therefore confirm that, for a fixed seed, the generated problems and the answer text are identical before and after.